The speed-unit and language radios in the Preferences window go stale. If the speed unit is changed somewhere else, such as the menu or the video view's settings overlay, while Preferences is open, the radio keeps showing the old unit. The language radio is set only once, when the window first loads, and it reflects the stored preference rather than the language actually in use. So after a switch, or when the two differ, the panel shows the wrong choice. Every place that shows these settings should always agree with the current values, whichever place changed them.

At the moment `windowDidLoad` sets both radios a single time. The language radio is derived from `AppLanguageManager::userLanguage()`, or from `systemCurrentLanguage()` when that is empty. `showWindow` refreshes only the speed radio. Nothing refreshes either radio when the setting changes while the window is visible, and nothing refreshes them on `QEvent::LanguageChange`. On the write side, `speedUnitChange` builds the unit by hand. For km/h it writes `SPEED_UNIT` twice, once through `setValue` and once through `setSpeedUnit`, and then posts `SPEED_UNIT_NOTIFICATION` itself. The other writers of the speed unit each repeat their own version of this sequence.

I will gather the radio refresh into one method and call it from four places: on load, on `showWindow`, on `LanguageChange`, and from an observer of `SPEED_UNIT_NOTIFICATION`. With that, any writer that posts the notification keeps this panel correct, and no writer needs to know the panel exists. For the language, I will prefer `Localization::installedLanguage()`, because that is what the UI is actually showing. I keep the old user-or-system fallback for the case where nothing is installed yet and the value is empty. On the write side, `speedUnitChange` will go through the shared `AppUserDefaults::changeSpeedUnit`, which stores the unit and posts the notification. That removes the double write and the separate notification code here.

There is a re-entry risk. Our own click posts the notification, and the observer then calls `setChecked` on the button that is already checked. `idClicked` does not fire on programmatic checks. Still, I need to confirm how `languageRadio` and `speedUnitRadio` are connected, because a toggled-style signal would loop back into the change handlers. I also want to confirm that the observer registered with `this` is dropped when the controller is destroyed. A test should change the unit through `changeSpeedUnit` while the panel is open and check that the radio follows. It should switch the language and check that the radio matches the installed language. It should also check that reopening the window shows current values.